The user interface port has no way to ask the user to pick one entry from a list of lines. Message boxes, file dialogs and prompts exist, but some operations need the user to choose among several candidates, for example kept versions of a file. Every front end, and the scripted one used by tests, needs to support this so that such choices can be driven and checked.

The scripted user interface queues answers per kind: message-box answers, file-dialog results and prompt answers each live in their own deque. Every call is recorded as a UiCall, and a call that has no queued answer is marked unexpected. PendingAnswers sums those deques so a test can check that nothing queued went unused. Once the port gains a pure virtual method for choosing from a list, the scripted class has to implement it the same way. I am giving it a deque of indices and a queuing method, and recording the text, caption and items on the call so tests can inspect which lines were offered. With nothing queued, it returns -1, which also means cancelled, and marks the call unexpected.

PendingAnswers must count the new deque as well, or a leftover choice would go unnoticed. Its header comment still lists only the three older kinds, and that should probably be updated. The Qt, Win32, CLI and silent front ends and the wrapper UIs used in tests all need the override too. A test should check that queued indices come back in order, that items are recorded, and that an unqueued call yields -1 and is flagged.